Today, stopping the lobby that started a hosted game also closes that game. The server goes down and every player who joined is told the host ended it. The lobby should only be a launcher. Once it has started a game, the game should keep playing after the lobby is stopped, and keep serving its port, its word list and its single-instance guard. The game should end only when it is closed itself. At that point it should clean up its own files and port, and joined players should end as they do today when a host quits.

The end-to-end test currently calls terminate() on the host's lobby and expects a cascade. The host's game closes, the joined game sees the connection close, and both lobbies exit: the host's lobby with 0 and the joined one with 3. That is the behaviour I want to remove. A SIGTERM to the lobby should end the lobby alone, so the test has to assert the opposite and needs a new name, hostAndJoinLogInThroughTheLobbyAndOutliveIt.

To check that the game survives, the test needs to know which process the game is. It is not the test's child, because the lobby starts it. The simplest handle is a line the lobby prints, "lexiclash-lobby: the game runs as process " followed by the pid. The lobby itself probably has to start printing this. Lobby gets a gamePid() helper that finds that line in the collected output and returns 0 until the line appears. To check liveness I use kill(pid, 0) rather than waitpid. Since the game is not our child, waitpid cannot reap it, and it should not linger here as a zombie either. The window test is different: there the game really is the test's child, so it uses waitpid with WNOHANG.

After the lobby exits with 0 and prints that the game goes on without it, I check the leftovers a running game must own. The first is exactly one file matching "lexiclash-English-*" in the runtime folder; the dictionary changes suggest the game now keeps its list as a plain file there. The second is the "kramlliuq-host" guard, and the third is the game port still answering a TCP connect. I poll the pid and the port ten times, 100 ms apart, instead of checking once. That way a game that dies shortly after its lobby would still be caught. I also check that the joined lobby is still running.

Then I end the game the way its close box would, with a SIGTERM to the game's pid. Afterwards the pid must be gone, the word list and guard files removed, and the port silent. The joined lobby must stop on its own, report "the game ended (connection closed)", and exit with 3. I build the "exited with code" line from the actual exit code before comparing it to 3. That way a mismatch shows the lobby's full output rather than just a bare number comparison.

Cleanup has to change too. Terminating a lobby no longer stops its game, so the old loop could leave a game copy running past a failed test. For each lobby I now look up the game pid, SIGTERM it if it is alive, and wait up to 30 seconds for it to disappear. Only then do I wait for the lobby and kill it if it hangs. If the pid line was never printed, gamePid() returns 0, processRuns is false, and the wait passes at once. That matters when startup itself fails.

A small portAnswers helper opens a CLOEXEC socket to loopback and reports whether connect succeeded. It is duplicated in the window test, which gains similar scenarios. I keep a copy local to each file for now rather than moving it into the shared loopback helper. The new includes are QDir and QFile for the runtime folder, and csignal for kill.